The load-braking calculation accepts any number it can parse. A negative speed, coefficient or rise time, or a zero or negative adhesion or deceleration, goes straight into the formulas. Results then come out meaningless or fail without saying which field is at fault. A second problem is that a car can stop while its deceleration is still rising. In that case it still gets a negative braking time and a skid length computed from a negative speed. Out-of-range inputs should be refused with the offending field named. Such an early stop should report zero braking time and zero skid.

Today ComputeLoadBraking reads all five texts with ParseFixed4, so sign and magnitude are never checked. It computes the speed in m/s and derives the braking time as V / 3.6 / j − t3 / 2. It derives the skid from the squared value of speedMs minus t3·j/2, divided by 2j. When j·t3/2 is at least the initial speed, the car has stopped before full deceleration is reached. The time formula then goes negative or zero, and squaring a negative residual speed gives a positive skid length that has no physical meaning. A zero or negative adhesion or deceleration divides by zero or flips signs. The form compensates with its own zero-divisor hunting in Problem, which only approximates what the core actually rejects.

I want the core to own the validation. Each input goes through ReadInput with the constant that names it and with what range it accepts. Speed and rise time only need to be non-negative. Coefficient, adhesion and deceleration must be strictly positive. The LoadInput enum gives the inputs in reading order so that NumericError::input() can point at the right field, and the header comment states the OutOfRange contract. ComputeStopping gets the same treatment so both calculations behave alike. That is better than keeping the form-side checks, which would still leave the core open to bad inputs from any other caller.

For the early stop, I compute the residual speed once, up front, as slowed = speedMs − loss. I treat slowed.units <= 0 as stopping early, and in that case time and skid are both a default Fixed4. I test the sign on the Fixed4 value, not on a double, so the decision matches the same rounded quantity that feeds the skid formula. A residual of exactly zero counts as an early stop; that yields zero either way, so the boundary is harmless. The distance formula is left alone.

The form's Problem function should shrink to the adhesion-list check plus a table of inputs in the same order as the enum. That order matters, because the index in the error must line up with the right label. Tests should pin down that each negative input, zero deceleration, and "-0" are refused as OutOfRange with the right index, and that text errors report TypeMismatch. The first bad input in reading order should be the one reported. An overflow in a calculation step should name no input. Early-stop cases should produce "0" time and skid.